The main window has no way to open the Options dialog or the color picker. Requests for them from the shared application logic go unanswered on this front end. Users need both dialogs to change settings and pick colors or background pictures, so the main window has to show them modally and report whether the user accepted.

TF_Main already serves platform requests such as ShowAbout by building a form on the stack and calling exec(). The base interface probably declares ShowOptions and ShowColorPicker as well, since the header marks them as override, but this window does not implement them yet. I will add both the same way ShowAbout works: build the Qt form, run it modally, and return true only when exec() returns QDialog::Accepted. That way a cancel or close leaves the caller's dialog data for the caller to discard. TF_ColorPicker gets the picker, App.Lang and App.Paths.BkgPicsDir.

The Options form sometimes has to open the color picker itself. I will pass it a lambda that calls back into ShowColorPicker, not give it a reference to TF_Main. This keeps the form separate from the main window and sends every picker through one route. I also pass m_platform. The new form headers must be included. A test should confirm that Accepted returns true and that Rejected returns false.